The sources, this test file included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: here `<cstdlib>` sits above the gtest include. An empty anonymous namespace is spread over several blank lines. I want every file to match the project's formatting conventions, so that running the formatter on untouched code changes nothing and future reviews show only real edits. Behaviour must not change at all.

This test checks that nothing is recorded before `AppServices::configure()` runs, and after that exactly one JSON line per `Analytics::logEvent` or user-property call. Its logic is fine. The problems are layout only. The `captured_text` call and the `language` expectation are single long lines. The standard-library include comes before `<gtest/gtest.h>`. An empty `namespace {` … `} // namespace` block takes up four lines with nothing in it. The same kinds of drift show up elsewhere: long `MainQueue::runUntil` lambdas, one-line function bodies in the analytics source, and a `std::visit` call squeezed onto hanging lines.

I'd rather run the formatter over the whole tree than hand-fix the lines that catch my eye. A hand pass would drift again, and a formatter run is reproducible. That means accepting its choices as they come. Long calls wrap after the first argument and align under the open parenthesis, or, where that does not fit, break right after the open parenthesis and indent the arguments. Includes regroup into project headers, then third-party headers such as Qt and gtest, then standard headers, each group sorted. The empty namespace collapses to `namespace {} // namespace`. I won't delete that namespace here, because removing code goes beyond reformatting and belongs in a separate change.

The one real risk is include reordering, since a header that is not self-contained could break once its neighbours move. `<cstdlib>` and gtest are independent of each other. The reordering of `Analytics.h` ahead of `AppServices.h` elsewhere probably needs a build to confirm. No new test is needed: the existing suites should compile and pass unchanged, and that is the proof that only whitespace and ordering moved.